At startup the player blocks while it asks whether the desktop portal offers global shortcuts. The portal may be started on demand, so the window can freeze until the probe answers or times out. Startup should not wait on this. Keys bound in the meantime should be applied once a service is known.

Right now PortalShortcuts::open checks that the bus is connected. It then calls Properties.Get for the shortcuts interface's version with QDBus::Block and ProbeTimeoutMs. It returns a new PortalShortcuts only when a ReplyMessage comes back. GlobalShortcuts calls this inside firstServiceOf from its constructor, so building it can stall for up to that timeout. I'll split open into two parts. A static probe will return the pending asyncCall, and the constructor becomes public so the caller can build the backend once the answer is positive. I am not adding a callback inside PortalShortcuts, because that keeps the class unaware of the fallback chain. GlobalShortcuts owns that choice.

GlobalShortcuts then has to handle a "still searching" state. It should watch the call, fall back to KDE or X11 on an error, and rebind the keys stored meanwhile. bind should report those keys as Pending. When the bus isn't connected it should skip the probe and choose immediately. Tests should pin three things. With no portal, the fallback is used. Bindings made before the answer are applied afterwards and their status changes. A connected bus with a slow portal doesn't block construction.